MIDI input moves the playback position on its own thread while holding the engine lock. The GUI thread still reads that position when it builds a frame or handles a seek click, and it may not hold the same lock. That is a data race, and ThreadSanitizer should flag it. Frame building and seek clicks should see a consistent, in-range position while MIDI is moving it.

The MIDI thread updates `position` under `engineLock`, which is a `std::recursive_mutex`. The GUI path, `viewFrame()` followed by `localScene()` and `seekGroup()`, is what I have to check. If `viewFrame()` copies `position` without the lock, and `seekGroup()` rewrites it without the lock, then a frame can carry a torn or stale index. I need to look at both and take the same lock around the read and the write. Because the mutex is recursive, `seekGroup` can lock even if something it calls already holds the lock. The simplest fix is to snapshot `position` under the lock inside `viewFrame` and leave drawing to work only on the copied frame. That keeps the lock out of rendering, so the MIDI thread is not blocked during a redraw. Locking the whole draw would hold the lock far longer.

The test loads a song of 200 notes. A thread then writes `position` 2000 times under the lock, each value modulo the number of events. Meanwhile the GUI side builds 300 frames, checks that each frame's position is in `[0, events)`, renders the local scene and seeks. Running it under ThreadSanitizer is the real check. The assertion on drawn bars only confirms that rendering did real work.